The audit-log functions in the Python binding are not exposed yet: their registration step adds nothing to the module. Python users need to query the audit log from the extension, filtering by time, tool, signer and limit, with the functions available once the module loads.

Today the audit-log step of the module body is an empty `register_functions` that returns 0, and for functions the module header offers only `add_function`, which registers one static `PyMethodDef`. The new audit functions take several optional arguments (since, tool, signer, limit), so I want them on the fast-call-with-keywords calling convention rather than tuple parsing. Registering them one call at a time would repeat the same boilerplate in each step. Instead I'll add `add_functions`, which walks a table ended by a null `ml_name` and stops with -1 at the first failure. I'll also add a `kFastCall` flag constant and a `fastcall<Fn>()` template that casts a fastcall entry point to `PyCFunction` through a generic function pointer, so the tables stay readable and avoid repeated casts.

Other pieces change alongside this. `take` in the errors header turns a core `Result` into a value or throws `PyErrSet`. `wrap_list` builds lists of wrapped objects. `add_functions` itself goes into the module source. Tests should check that every table entry ends up on the module in order, and that a failure partway through returns -1. They should also check the timestamp edge cases the filter relies on: infinities, NaN, saturation at the 64-bit bounds, and a fraction that rounds up to a whole second, which must carry into the seconds.